A freeing run handed to the free service today carries only the selection mode, the names, and the follow-up reclaim and all-users options. It has no way to tell the service which programs must never be trimmed, and no way to say which processes to spare. A run performed by the service can therefore trim processes the user's white list or automatic protection means to leave alone. The report also does not say which programs gave back the most memory.

Wanted: requests that carry a never-trim name list and a list of spared process ids, both checked as strictly as the existing options. Reports should carry a short, bounded list of the top programs and their byte counts. Malformed values must be refused or dropped.

Right now ParseRequest checks the mode, then checks the names inline: their count against kMaxNames, their byte length against kMaxNameBytes, and that none contains a slash. It accepts only the FollowUpReclaim and AllUsers options and insists on a Boolean for each. RequestOptionsToMap adds AllUsers only when it is set, because an older service refuses options it does not know. I follow the same rule for the new options: kOptionNeverTrim goes in only when the list is non-empty, and kOptionSparedIds only when there are ids, sent as a QList<uint>. I pull the name checks out into a CheckNames helper so the never-trim list meets exactly the same limits as the selection. The alternative is a looser check on a second path, which I don't want.

On the parse side, the never-trim option must be a QStringList. A plain number is refused, and so is a name with a folder such as "/bin/sh", through CheckNames. Spared ids must arrive as a list of unsigned ints, so text like "7" is refused. Reports gain TopPrograms, sent as two parallel entries, "TopPrograms.Names" and "TopPrograms.Bytes". When reading them back I cut the list at TFreeRunReport::TopProgramCount. If either entry has the wrong type, I drop the whole list instead of pairing names with garbage. Byte values have to survive beyond 32 bits, for example 5,000,000,000.

The tests add rows to the bounded-request table: good never-trim names, a name with a folder, a never-trim value that is not a list, good spared ids, and ids given as text. A round trip through RequestOptionsToMap and ParseRequest with both lists filled must keep them equal. A new report test covers the round trip of two programs with a large byte count, truncation of seven entries to the bound, and an empty result when the bytes entry is nonsense. The engine side, which builds requests holding the white list and the automatically protected ids, is changed alongside.